The export code has drifted from the project's formatting conventions. One include is out of alphabetical order, and the trailing comments on a few ExportJob fields are aligned one column off. Bring the file in line with the formatter's output so later reviews show only real changes, with no change in behaviour.

This file's include block lists "export/message_selection.h" ahead of "export/message_list.h", which breaks the sorted order the formatter expects. In ExportJob, the end-of-line comments on messageList, conferences and conferenceTotal sit one column further right than the formatter would put them. The cause is probably hand edits that never went back through the formatter. The related test files show the same kind of drift in wrapped calls and initializer lists, so this looks like one pass that reformats the whole tree, and this file is only part of it.

I will run the formatter rather than hand-align anything, so the result matches what the tool produces and later runs leave it alone. Reordering these includes should be harmless as long as neither header relies on the other being included first; I should still confirm the build succeeds. The change touches only whitespace and ordering, so the existing tests are the check. The file should compile and the export tests should pass exactly as they do now. No new test is needed.